The offline renderer has no way to set a tempo, run the arpeggiator, or sync the LFO to note values. `--demo` renders and MIDI files without a tempo map therefore play at a fixed speed, and tempo-dependent sounds cannot be rendered faithfully from the command line. I want options for tempo, arpeggiator mode and its details, and LFO sync, so that offline renders match what the plugin produces at a given tempo.

Right now the render options struct covers output, the MPE and bend-range flags, program changes, sample rate and bit depth, among others. Nothing in it carries a tempo, arpeggiator settings or an LFO sync value, so the parser has nowhere to put them and the render path cannot pass them on. I'll add an optional tempo in BPM, which applies to `--demo` or to a file without a tempo map. I'll also add an embedded `ArpeggiatorSettings`, whose `on` flag `--arp` sets, and an optional `NoteValue` for one LFO cycle. For this I need to include the playback headers for those types. I reuse the playback types directly rather than inventing parallel command-line types, so the parsed values can go straight to the processor.

The parser has to reject the detail options without `--arp`, and reject `--tempo` when nothing is being rendered. A file that already has a tempo map is refused when `--tempo` is also given. Note values must fall between a per-option slowest value and 1/32, with the dotted and triplet forms accepted. The tests should pin the exact usage messages and exit code 2 for each rejected case.